The writer always builds a libswscale context for picture conversion. It also opens a separate faster converter beside it for the formats that converter handles. The wanted outcome is that exactly one converter is open for each output. The fast one-pass converter should handle the formats it makes, and libswscale should handle only the rest. That saves setting up work that is never used and gives more exact colour.

Right now openConverter always calls make_converter(setup) and fails if m_swsContext is null. After that it opens m_splitConverter as a companion, and release() frees both. So every output pays for a libswscale context even when the split route does all the work. For full-chroma outputs, the libswscale context reads colour at half width with its fast-bilinear shortcut. I am replacing the companion with a PictureConverter that is tried first. Only when its open(setup) fails does the code fall back to make_converter. The error is logged only if both fail.

With this, m_swsContext can be null while conversion still works. Every place that converts or checks m_swsContext still needs a look, so that it picks whichever converter is open. The header swaps the member and its includes. release() resets m_pictureConverter instead. The benchmark and tests move to the new converter. Tests should pin three things. Every vectorised target gives the same bytes as the plain path. Samples should be nearer the exact conversion than libswscale's, including for yuvj full-range outputs. Formats the converter does not make should fall back to libswscale.